The authenticator and the other API classes all depend on one broad storage object, so each part of the server can reach every kind of record. Authentication only needs user and session data. It should depend on just that slice of storage, so its dependencies are clear and it is easier to test with a small fake.

The Authenticator header forward-declares Storage, takes a Storage reference in its constructor and keeps it as m_storage. Nothing in authenticate or the guards needs workspace or sync data, yet the type lets them reach it. The other APIs are being narrowed the same way: IdentityApi to a user store, WorkspacesApi to a workspace store, SyncApi to a sync store. So the Authenticator should take a UserStore. I keep the member and parameter name m_storage and storage so the method bodies don't change. Only the forward declaration, constructor signature and member type move.

The implementation file needs its include switched to storage/UserStore.h and its constructor definition updated to match. The place that builds the Authenticator probably still hands over the full storage object. That call works only if the concrete store implements UserStore, so it needs a look. A test should build an Authenticator from a minimal UserStore fake and check that a valid bearer token yields a Caller and that a bad one yields nothing.